Token failure reasons are only available in Chinese. Anyone running the tool in English gets "服务不可达" and similar text when the access token can't be fetched. The reasons should also be available in English, with Chinese staying the default so existing callers and output do not change.

Right now DescribeTokenFailure maps each TokenFailure to a fixed GBK string built with Gbk(). There are four reasons: unreachable, certificate refused, credentials refused, and no token in the reply. None maps to empty text. Nothing lets a caller choose a language. DescribeOutcome is getting a language parameter too, and it embeds the token reason for NoToken, so the token reason has to follow the same language or the messages come out mixed.

I'll add a Language parameter that defaults to Language::Chinese in the header. Existing call sites then compile unchanged and keep their current output. Each case will go through Phrase(language, chinese, english) instead of Gbk(), which probably means the code_page include can go. Keeping one switch that passes both strings side by side puts each translation next to its original, which beats a second switch. The header comment needs the English wording added. Tests should check that every enum value gives the expected Chinese and English text, that the default is still Chinese, and that None stays empty in both languages.